A report form whose ViewPortLimit has twenty digits gives a page wider than the viewer window can hold. Such a form must still open and show the report. Scrolling to the end and back must work, the window's parts must stay within the sizes a part can take, and a frame drawn across the page must not blow up memory.

ViewPortLimit sets the page width, and a twenty-digit value pushes PageWidth past 1e19. The value is probably carried straight into the widget geometry: the scroll area's position and content size, and the size of the drawing surface's backing image. Widget coordinates have a hard ceiling. The test uses 16777215 as the largest size a part can take. A value that large probably overflows on conversion or asks for an enormous image when the LRTB frame spans the whole page. So the fix is to clamp what the view uses. The page width the report reports as PageWidth stays huge, but the scrolled content size and offsets are capped at that ceiling. Whatever the surface paints is limited to the visible region, not the whole page.

The neighbouring test shows a too-small limit falling back to the default width. I don't want that fallback here, because the report really is that wide. The test pins down several things: PageWidth stays above 1e19, End leaves currentPos().x no lower than -16777215, Home returns it to exactly 0, currentSize().w stays at or below 16777215, and a screenshot succeeds.